Unpacking an archive with DisassembleArchive can overwrite a file that is already in the destination folder, such as another tag's saved file. It should never replace an existing file. A taken name should get the first free numbered variant, "name 2", "name 3" and so on. The renaming should be logged so users can find where each entry went.

Today DisassembleArchive writes each entry to destination + label + '/' + name. It makes duplicate names within the archive distinct, but the header comment says nothing about files already on disk. Those are probably overwritten when the entry is committed. I want a single rule covering both cases. An entry whose name is taken, whether by an existing file or by an earlier entry of the same name, gets the first free "name N" starting from 2, and a level-1 log line names both the original and the chosen name. Checking existence and then renaming leaves a window where another program can take the name. In that case the entry should move on to the next candidate rather than fail. The number of tries also needs a cap.

The other guarantees stay: a return of 0 when the archive cannot be opened or an entry cannot be written, no partial file left behind, and no change to the catalogue. The header comment needs updating to match. A test should place a file in the destination that collides with an entry name, and include two entries with the same name. It should check that the pre-existing file is untouched, that the entries land in "name 2" and "name 3", and that the log mentions each rename.